Some office styles paint text that is hard to read on its own background. Examples are button captions once a button is hot, pressed or checked, and the status bar's link. Every style's text should meet the usual 4.5:1 contrast on every background it is drawn on, so captions stay legible in every state.

Today TGlowButtonAppearance has a single TextColor. The glow button's paintEvent uses it for the caption whatever the state, greyed toward Color only when disabled. The designed QPushButton sheet likewise keeps one color for :hover and :pressed. Some styles probably have dark hot or down gradients, so one colour cannot read well on both resting and lit backgrounds. I add an optional TextColorHot. When it is invalid, the painter and the sheet fall back to TextColor, so styles that already work need no change. The button counts as lit when enabled and down, checked, or at glow_ of 0.5 or more.

A fixed fallback of black or white would suit every case but loses each style's tint. Instead I declare Contrast, from relative luminance, and ReadableOn, which keeps the given text when it reaches MinTextContrast on all backgrounds and otherwise picks black or white. Style tables and the status bar link can probably then be corrected with it, though the link colour still needs a look. The test walks every TOfficeStyle pair, a grabbed checked button's pixels, and the link against Color and ColorTo.